The test-only Ogg writing helper lives under the music code next to production code. Every caller also passes the same channel count and sample rate, stereo at 44100. Test support helpers should sit together, and the repeated arguments should go away, so tests read more simply.

This PulseTest file includes "music/ogg_writer.h" to get writeOggFile, and it calls it with the samples from stereoSine plus 2 and 44100. Every other caller in the music tests passes those same two values: the decoder tests, the MusicStream tests and the benchmark track. The explicit arguments carry no information, and the header sits beside production sources even though only tests use it. So I'm moving the helper into the test support area as "support/ogg_files.h" and letting writeOggFile assume stereo at 44100. I'm not adding defaulted parameters, because no caller needs anything else.

In this file that means swapping the include and dropping the two trailing arguments in ShowClockAdvancesAndNeverGoesBackward. The other music tests and the benchmark change the same way. The build setup probably needs the support header on the test include path, and that still needs checking. Behaviour should not change, so the existing assertions on open and notice stay as they are and continue to cover it.